Loading a data file or an exchange CSV copies every entry line into its own string. With large files, that means a separate allocation for each line on top of the whole text that is already in memory. Entry lists should hold their lines without per-line copies, so opening and parsing big files is cheaper.

Right now splitCsvLines takes a string_view and builds a std::vector<std::string>, allocating one string per line. parseDataText does the same, then moves those strings into MainData::EntryList. The text buffer is already owned at each call site, so these copies are only overhead. I'll make the list type own the whole buffer and store views into it, built through EntryLines::ofText(bytes, views). That means splitCsvLines and parseDataText must take the string by value and be moved into. Otherwise the views would point at memory the caller frees. DataHeader and MasterPassword stay real strings, because they are edited on their own.

The CR/LF scanning logic does not change. Only the element type changes. Everything that iterates EntryList has to switch from const std::string& to string_view: joinCsvLines, buildDataText, findTitle, titleExists, the fuzzers and the benchmarks. Other call sites still need a look. One subtle case is buildDataText's choice of the last line, which now chooses between views. A round-trip test should check that split followed by join reproduces the input, including a trailing empty line and lone CR or LF.